When a conversion run ends with no file converted, the progress window says too little. It can show a reason only when a decoder reported one. That reason sits in tiny, clipped type under the bar, and the full text is in a tooltip. A missing input, an output that could not be written, a name that is too long or a lack of memory all leave the user with just "0 of N" and no reason. A failed run should say plainly, in the window, why the file was not converted, including the system's own reason where there is one. The window should also behave properly when the run ends while the "break conversion?" question is still open.

Today the window keeps only `loadFailure` from each `FileResult`, which is the decoder's text. At the end, when `m_converted` is zero and that text is not empty, it puts the text into label 341 under the bar. The label uses a font two points smaller, the text is elided to `kTextWidth`, and the full text goes into the tooltip. Every other cause of failure gives an empty label. The file results now carry a `failure` kind and a `systemError` errno, so the window can name the cause in every case instead of only the decoder's.

I want one small table that maps each `FileFailure` to a key in the "Msg" text group. Some kinds also get a second key with a placeholder for the system's reason, filled from `std::generic_category().message(systemError)`. That second key is used only when the error is non-zero and the kind has such a key. An unreadable input then reads "Input not opened" with the reason, and an opened file that holds no image reads "Input not an image". `DecoderFailed` stays the special case that wraps the decoder's own account. I prefer this table to a chain of ifs because the texts can be checked at a glance and a new kind needs only one row. An unknown kind gives an empty string rather than a wrong message.

The reason needs more room than one small line under the bar. When nothing converted, I hide the bar and put a word-wrapped, top-aligned label in its place, tall enough for two lines at normal size. The title and status then say the conversion is not complete, and the first line says "Files converted: 0 of N". A broken-off run keeps its "not complete" text. A run that converted anything keeps the full bar and the count. `FilesConverted` builds that count string in both places.

The break question has a bug. `closeEvent` calls `AskBreakConversion`, which runs a modal loop in which `Poll` keeps firing. If the worker ends meanwhile, `ShowEnd` runs, and a late "Yes" still sets `m_brokenOff` and requests a stop on a run that is over. A second close event during the question could also ask again. I will take the box from `BreakConversionQuestion` and keep a pointer to it. `ShowEnd` answers it with No, a second close returns early while it is open, and `BreakRun` is called only if the answer is Yes and the run is still going. `ShowEnd` also calls `ShowCurrentFile` first, so the last file's index reaches the title before the end text replaces it. For shutdown, `BreakOff` stops the run and waits up to a limit for the worker. It returns false rather than hanging on a `join`.

Other cleanups fit with this. The constructor takes a job count and a `BatchWork` callable, so it no longer holds `JobList`, `RunState` and `BatchSetup` by reference. It uses `kSmallWindowFlags` and `CentreOn`, which the message boxes probably share. `FittedName` shortens a name further using real font metrics, because the average character width undercounts wide letters.

Tests should pin down the end state of a run that converted nothing: the bar is hidden and the reason label is visible with the expected text. A good run should show the bar and no reason, and the running title and file name should be checked while the run is going. At the file level, a missing input should give `UnreadableInput` with `ENOENT` and an empty one the same kind with error 0. A missing output folder should give `OutputNotWritten` with `ENOENT`, and a folder in the output's place should give the same kind with `EISDIR`.